The file encryption window has no help text: users who open help there get nothing that explains the Encode, Decode, Erase and Wipe Recycle Bin buttons, or how to hide data inside a carrier file. The help should cover each of these. The erase and wipe entries should state how many overwrite cycles the current erasing standard applies, so users know what a wipe really does.

The help module already has FillMainHelp and FillSetupHelp. Both pass a heading and a list of titled topics to FillHelp, and multi-line text is built with Lines. HelpClipboardText then formats whatever the cells hold. The gap is that nothing fills the cells for the encryption window. I'll add a third filler that follows the same pattern rather than building a separate formatter, so clipboard output and display stay consistent. Its topics are Encode, Decode, Erase, Wipe Recycle Bin and Notes. The Notes topic explains carrier files and the advice about the encryption standard when exchanging files with users of Dorvane up to v4.1. The header also needs a declaration, with a comment saying that two topics state the number of overwrites.

The only dynamic part is the cycle count. It comes from st.Settings.ErasingStandard, which I map through a small table: zero, three, six, nine. That value is out of range if settings are corrupt or were never written, so I guard the index to 0..3 and fall back to "three" rather than index past the table. The same sentence appears in both Erase and Wipe Recycle Bin, so I build it once. A test should set ErasingStandard to each of 0 to 3, and to an out-of-range value. It should then check that the cycles text appears in both the Erase and Wipe Recycle Bin topics, and also check the heading.